Rename requests keep the file's path and its new name as wide text, so every rename converts them back to the bytes the file system uses. For batches of up to a million files this costs memory and time. Requests should hold those bytes directly, with undo and its error report behaving as before.

Today runUndo builds each request by moving the journal row's newPath text in as the path and using nameOfPath(oldPath) as the new name. When a request fails, it prints nameOfPath(path), the new name and the reason, joined by tabs. Once the request fields become byte strings, the text can no longer be moved in. I convert both with bytesFromText as I build the request. The journal rows are still dropped before planning, so the comment about a million files still holds. For the error line, I take the name part of the byte path through the request's own accessor and turn it and the new name back with textFromBytes. That way the printed line keeps its form.

The other places that build requests need the same conversion: the workspace preview, the undo batch, the benchmark and the tests. Callers of plan.pathOf now get bytes and no longer need bytesFromText. I still need to check how textFromBytes treats names that are not valid UTF-8. A test should pin down that undoing a renamed file with non-ASCII characters restores its old name. It should also check that a failed undo prints the same name, new name and reason line as before.